The settings and info types (process settings, browser settings, window info, main args and cookies) are plain C++ classes whose text members are `CefString` objects or a private string wrapper. They are not the C structures that CEF defines. As a result, code written against CEF does not compile or behaves differently here. Examples are `CefString(&settings.cache_path)`, handing a `CefSettings` where a `cef_settings_t` is expected, or calling `cef_string_set` on a member. I want these types to be the real C structures with the usual CEF C++ wrappers, and copies and cleanup should work as in CEF. Process settings also need CEF's `framework_dir_path` field.

Today `CefWindowInfo`, `CefSettings` and `CefBrowserSettings` each declare their own fields, hand-initialised in long constructor lists, with every text field a `CefString`. `CefMainArgs` is a small class holding just `instance`. `CefCookie` lives in another header and uses `CefStructString`, a wrapper that keeps a `std::wstring` and points a `cef_string_t` header at it. None of these is layout-compatible with a C structure. Code that takes the address of a string member as a `cef_string_t*`, or that treats the object as its C struct, cannot work. The C definitions `cef_settings_t`, `cef_browser_settings_t` and `cef_cookie_t` now exist in the plain types header with `cef_string_t` members, so the wrappers can be built on them.

I want one generic owner rather than hand-written copy logic per type. `CefStructBase<traits>` derives from `traits::struct_type`. Each traits struct lists its string members as a constexpr array of pointers-to-member, plus an `init` hook; the settings structs use it to set `size`. Two helpers do the work. `CefStructCopyFields` copies the whole struct and then re-sets each listed string through `cef_string_set`. `CefStructClearStrings` frees them. Copy construction and assignment do a deep copy, and the destructor clears.

`AttachTo` and `DetachTo` let the object temporarily stand for a struct it does not own. While attached, the destructor frees nothing. `CefMainArgs` needs no string handling, so it can simply derive from `cef_main_args_t` and set `instance`. `CefWindowInfo` gets its own traits with `window_name` as the only string. It keeps `SetAsChild`, `SetAsPopup` and `SetAsWindowless`, but `SetAsPopup` now copies the name with `cef_string_copy`. `cef_main_args_t` and `cef_window_info_t` presumably come from `cef_types_win.h`; I still need to check that they carry every field the old class had, including `window`, `menu` and `transparent_painting_enabled`.

The copy helper needs care at the edges. Self-assignment must return early. Otherwise the target's strings would be freed before being read as the source. Before the bitwise struct copy overwrites the target's string headers, I save them. I then restore each one and call `cef_string_set` on it, so the old buffer is replaced rather than leaked or shared. With `copy` false the target only references the source text, matching CEF's `Set(source, false)`. The traits' static constexpr arrays are bound by reference into the helpers. That probably relies on C++17 inline variables, so the project's language level should be confirmed.

Callers must change wherever they used `CefString` methods on members. `CefInitialize` reads `browser_subprocess_path`, `user_agent` and `product_version` through `CefString(&...)`. `BrowserHostImpl::Create` passes `CefString(&windowInfo.window_name).c_str()` to `CreateWindowExW`. Storing settings in the context goes through the new `operator=`, which deep-copies. The cookie code drops `CefStructString` and the old `CefCookie`, so every cookie reader and writer also needs a look for `.ToWString()`, `.empty()` or direct assignment on members.

Tests should pin the ownership behaviour. A copied `CefSettings` must keep its own text after the original is destroyed. Assigning one over another must not leak, and self-assignment must leave values intact. `size` must equal `sizeof(cef_settings_t)` for `CefSettings` and `sizeof(cef_browser_settings_t)` for `CefBrowserSettings`. Tests should also check that `CefString(&info.window_name)` reads back the name given to `SetAsPopup`. For cookies, the name, value, domain and path fields must round-trip through copy. `AttachTo` followed by destruction must not free the source's strings.